The rule for when two nicknames name the same person is written out twice, once for user identity and once in the data layer's date and activity code. Rostel and the boards have to treat "jane" and "JANE  " as the same person. Keep one shared rule so the copies cannot drift apart.

Right now user_identity has its own same_nickname. It uses trim_trailing and a local upper helper and compares case-insensitively, folding only a to z. A second file in tav::data carries a private copy that strips trailing spaces in a loop and folds with a lambda. The two happen to agree today, but nothing holds them together. The board listing header already describes the board's shared rules, covering what is listed and who is overdue. "Same person" fits there, so I'm moving the data copy into board_listing as a public, documented function, declared with string_view.

In user_identity I'm keeping same_nickname as a thin forwarder to data::same_nickname, so its callers stay untouched, and dropping upper. The old version used trim_trailing, so I should confirm that it only strips spaces. If it strips other blanks too, forwarding changes behaviour slightly. The data file that held the copy now has to include board_listing.h. The test should pin down case folding with trailing blanks, leading blanks that still count, a different length that fails, and non-ASCII bytes that are left unfolded.